When the PID file is given by a relative path, the start resolves it to an absolute path built from the start directory's name. If that directory is renamed and another directory is put at the same name before the lock is taken, the launcher locks and writes the wrong file. A relative PID file should be found from the actual current directory, while messages keep showing the absolute path.

Right now PidFile holds a single path. It uses that path for display, as the key into heldLocks(), and for the lookup that pid_file_lock::take performs when lock() runs. In start mode, getPidFilePath returns an absolute path, so a relative pid-file becomes the start directory's name plus the file name. If something renames that directory and creates a new one at the same name, the lookup goes through the new directory instead of the one the process is still in. I want to keep the absolute path for display and for the lock key, so that two PidFile objects for the same file still share one lock. For the lookup I will pass a second, optional path, the file exactly as given, and resolve it against the current directory. Using only the relative path would break the messages and the key, so I keep the two paths separate.

The lookup argument defaults to empty, which keeps the current behaviour for callers that do not pass it. take gains the lookup parameter, and checkClientLauncherIsNotRunning passes it through. The configuration probably needs a way to return the path as given. A test should chdir into the start directory, rename it, recreate a directory at the old name, and then lock and save. It should assert that the file ends up in the moved directory and not in the new one.